Downloading listed update files has two problems. First, a file is fetched with default HTTP limits, so a server answer far bigger than any real image is accepted and can replace the file that is already saved. Such an answer should be refused as a failure. The old file should stay untouched, and the download should go on to the next item. Second, failure messages go straight to a platform message box. Their text can hold very long unbroken words, such as a URL or an HTML body, and these make the box unreadable. Failures should go through the download view, with overlong words cut down in the middle.

Today the per-file download in FileDownload calls HttpGet with a default-constructed HttpLimits. Whatever size cap that default carries, it is not tied to the firmware and construct files the update list names, so an oversized answer can be written out and take the place of the saved image. When something fails, Report calls nm::platform::AfxMessageBox directly with the raw text. That means the download code is bound to the platform dialogs, the view never hears about failures, and the text can contain a long HTML body or a URL that stretches the box.

For the size, I build the limits from LISTED_FILE_MAX in UpdateServer and set maxBodyBytes to it. A reject must hold whether the server announces a Content-Length or not. If HttpGet enforces maxBodyBytes while reading, both cases stop, and the download reports something like "The answer is larger than 67108864 bytes." This depends on HttpGet producing that message, which I still need to check. Because the file is written through a temporary part file, a refused body should leave the old file as it was. The test should check that nothing but the original files remains in the folder.

For failures, I add ShowFailure to IDownloadView and route Report through it. The dialog then decides how to show the text, and the test's RecordingView can capture it as an event instead of popping a box. The dialog side has to implement ShowFailure, probably with a message box. Every other IDownloadView implementation needs the override as well, and those implementations still need a look. Report keeps its existing rule of staying silent once stop is set, so a user's own cancel does not produce a failure box.

ShortenLongWords splits only on space, tab, CR and LF and keeps each separator as it is. It counts letters by UTF-8 lead bytes, so a multibyte letter is never cut through. A word longer than maxLetters keeps (maxLetters−1)/2 letters at the front and the rest minus one at the back, with an ellipsis in between. With a limit of 5 that is two letters, the ellipsis, then two letters. A limit under 3 leaves text alone, and so does the empty string. In the failure box the limit is 60 letters. I could break lines instead, but the message box would wrap them unpredictably, and the middle of a URL or HTML body carries little information.

The tests pin down several things. A file of LISTED_FILE_MAX+1 bytes, with the length announced and without, ends as Failed. The next file still Completes. The failure event text appears, the old contents survive, and the folder holds only the two names. The ShortenLongWords cases cover the empty string, words at the limit, a long word between separators, and umlaut words of twelve bytes, so that letters rather than bytes are counted. A dialog-level test should also show that a failed or cancelled firmware offer never ends with "No new firmware".